The install wizard's behaviour while an installation is running needs to be pinned down in two places. First, if the wizard window is destroyed partway through a run, the run should stop cleanly. Some entries should be installed, not all of them, every file on disk should be whole, and nothing stray should be left behind. Second, while a run is waiting on a message box it raised, clicking the parameters page's buttons should do nothing. That means no second run, no directory dialog and no page change. Once the run ends, the page should respond again.

Today the test that stops a run midway walks the install directory itself. For each name shaped like f<number>.txt it compares the bytes with ManyContent of that number using QCOMPARE. Any other name must be one of the setup files (read1.txt, read3.txt, filelist.tcb, install.txt, files.dcb), checked with QVERIFY2. That works for one test, but a mismatch aborts at the first bad file, so I only ever learn about one offender. The number is also parsed with toInt without checking that it parsed. A name like "fx.txt" would quietly become entry 0 and be compared against ManyContent(0) instead of being reported as a stray.

I want a second scenario that needs exactly the same directory check: the window being torn down while its worker is installing. So I'm lifting the walk into a helper, CheckEntries. It returns a count of entries that are present and whole, plus a list of every other name: cut-short files, leftovers, and names that don't parse as a numbered entry. Comparing that list with an empty QStringList reports at once how many wrong names there are. The existing stop test then only compares Wrong and uses Whole as its entry count, and its remaining assertions stay as they are.

For the destroy test I'm using ManyEntriesPackage so the run lasts long enough to interrupt. According to the existing log-size assertion, the log holds 1 + 3 lines before the entries. So the moment Memo3 reaches five lines, the first entry has been logged. I can't reset form_ inside the textChanged handler, because that would delete the very QPlainTextEdit that is emitting. Instead I post the reset with a zero-delay single shot, and I check there that the form is still installing. A separate QObject serves as the context for both lambdas so they die with the test, and a destroyed flag makes sure the teardown fires only once. After waiting with a generous QTRY timeout, the directory must hold no wrong names, more than zero whole entries and fewer than kManyEntries, and no boxes or errors should have been raised.

The second new test covers clicks during a run. ClientPackage with no type ticked makes the run stop and ask for one through a message box. Inside the OnMessageBox hook I clear the hook, record Installing(), and click BitBtn3 through BitBtn6. Afterwards exactly one info box with kNoTypeMessage should exist, no directory dialog should have opened, and the page index should still be the parameters page. Then BitBtn6 must take me to the licence page, which proves the page only ignored clicks while the run was going and was not left dead.

The comment on TMarshalledCheckBox in the other file justifies caching the checked state by claiming the parameters page takes no clicks during the run. That should not be the argument. The guarantee is that the state is read once when "安装" is clicked and kept whatever happens to the boxes afterwards. I'll reword the comment so it rests on that, and keep only the point that the install page has no way back.

Edge cases to keep in mind: the walk includes hidden files and subdirectories, so temporary leftovers are caught. If the machine were fast enough to finish every entry before the posted teardown runs, the upper-bound check would fail loudly rather than pass vacuously, which is the signal I want.